When the main window is made smaller than its controls, for example at a large scale or on a small screen, everything scrolls as one. TAKE, its on-air tally and a running transfer with its cancel button can then scroll out of sight. The operator must always be able to see and reach these.

Right now the constructor makes a QScrollArea the central widget and puts every control into its client widget, with buildControls filling that widget. So the whole panel scrolls together, and anything can leave the viewport. I want a plain frame widget to be the central widget, stacked in a column: the air row with TAKE, the video standard and the tally on top, the scroll area in the middle with stretch, and the transfer row at the bottom. I'll split buildAirArea out of buildControls and have buildControls return the transfer row so the constructor can place it. The form font moves up to the frame so all three parts inherit it.

The first-size computation has to count the fixed rows, the column spacing and the status bar. The width has to be at least the widest of the client, the air row and the transfer row. A test should show a transfer, shrink the window, and check that TAKE and the progress area stay fully visible outside the scroll area.